When zendra-manager runs with --simulate, the simulated module's options and its start are split awkwardly between the command-line parser and the app. The parser checks the simulator options even when --simulate is absent, so invalid module options can make a normal run fail. A start failure is reported only as "could not be started", with no reason. The wanted outcome is that the simulated module's options are checked only with --simulate, and that a failed start says why.

Today ManagerCommandLine keeps a shared sim::SimulatorCommandLine, built with "auto" as its default rate. Parse always calls Finish({}) and turns a CLI::ParseError into kError. SimulatorOptions(programFolder) calls Finish again so that it can pick up the definition file. ManagerApp::Run then builds its own unique_ptr<sim::ModuleSimulator> from those options, starts it, and prints only a generic message when that fails. It also tests the pointer to decide whether to add the port and whether to save the port setting.

I plan to have the command line hold a single DesktopSimulator from app/DesktopSimulator.h that owns the options, the checking and the running module. The validation then runs in Parse only when simulate is set, using a string returned by Check. The module outlives the dialog because it now lives in `line`, which Run creates before the dialog. Start takes the definition folder and fills in an error string for the message. Run switches from testing the pointer to testing line.simulate. The header no longer includes ModuleSimulator.h, so the test has to include it itself. The tests should still show that baudRate defaults to 0 (auto), that the parsed options come through, and that the definition file from the program folder is used.